Tests build console key records in two places today: the scripted console fake has its own helper, and the self-test's module has another, with different argument orders. There should be one shared way to state a queued key record. Every test suite should use it, so the suites cannot drift apart.

Right now this console-setup test queues a keypress with scripted::key_record(true, VK_UP, 0, 0). That helper puts the down flag first and always sets a repeat count of 1. The self-test's module has its own key_record, taking (virtual_key, character, control_state, down = true, repeat = 1). These two spellings describe the same thing. contract.h already exists as the one place where tests state what they hold the host to, and the native tests, the fuzzer and the modules all read it. So I'm moving the single key_record, and other_record as well, into contract.h. I'm deleting both the scripted versions and the self-test version.

Here that means including contract.h and changing the call to key_record(VK_UP, 0, 0). The pressed default of true covers it. Release records in other suites now pass false last. The pause and key-translation tests need the same rewrite. The peek test itself should still check that every queued record survives os_init.